The player wrapper checks in two places whether the game recorded every roll it was asked to play: after PlayTo and when reading a timing. Each place builds its own copy of the same "the game recorded N of M rolls" problem message. These copies can drift apart. The check and its message should live in one place so both paths report a shortfall identically.

Right now the method that stores mRecorded compares it with rolls. On a mismatch it sets mProblem to "the game recorded X of Y rolls" and returns false; otherwise it returns true. The timing method does the same comparison on timing.Recorded, builds the same string and returns std::nullopt. That is duplicated logic, and a wording change in one copy would quietly diverge from the other. I'll pull it into a private member, AllRecorded(recorded, asked), which returns true on equality and otherwise sets mProblem and returns false. It has to be a non-const member because it writes mProblem. I prefer this to a free helper that only formats the message, because then the comparison itself would still be repeated at each call site.

Behaviour should stay exactly the same. The first method now returns the helper's result directly. The timing path returns nullopt when the helper says false, and then goes on to the settled-money check as before. The comment about unplayed rolls still belongs just above that check. The ordering matters: a recording shortfall must still win over the "no money was settled" message. Tests should pin down that a short recording on either path gives Problem() text naming both counts. They should also pin down that a full recording on the timing path still reaches the settled check.